When I pick a new background colour in a plot window's colour well, the document isn't marked as edited. Quitting, closing or opening another file then discards it without asking. A background the user chooses should count as a change and prompt a save, like choosing a view does.

Right now the edited check compares a settings snapshot with the one taken at the last save or open. The background colours sit in the notCompared keys, because every window copies a colour from its colour well as it opens, and that alone must not mark the document. As a side effect, a colour the user deliberately picks is invisible to the comparison too. Comparing the colour values would bring back the false edits on open. So instead I count deliberate choices: the handler that applies a picked colour bumps backgroundChoices on the window state. settingsSnapshot then appends that counter for the raw wave, bar graph and waterfall states, and the colours themselves stay excluded.

The header comment needs to say that a chosen background counts while opening colours don't. The raw wave test should pick a colour through the well, emit colorPicked, and then expect the document to be edited and quit to ask. After a save, the document should read as clean again.